Drawing a border ring means passing outfit, width, scale, colour, dark flag, variant and corner radius as a long positional list. That makes mistakes easy and leaves most callers repeating the same stock values. Callers should describe the ring once and state only what differs from the usual ring.

Today PatternRenderer::draw takes the surface and window, then outfit, width, scale, an optional colour, the dark flag, variant and corner radius, all positional. The two adjacent doubles and the bool could be swapped without the compiler noticing. PatternRenderer::png takes nearly the same values in a different order, with dark before colour. In this linen test only the outfit, variant and a 12-point width matter, yet the call still spells out a scale of 1, no colour, light mode and a radius of 10. I will bundle these into one aggregate style: outfit, then variant, then width, scale, colour, dark and corner radius. Trailing defaults let `{Outfit::linen, variant, 12}` replace the old call.

A struct with member defaults beats more overloads or default arguments on draw. It lets png share the same description and lets the headless code use designated initializers. The defaults have to reproduce what callers passed before: scale 1, no colour, light, and a corner radius of 10. The width default is probably 16, since the sweater corner test drops its 16. If any default drifted, these tests would quietly change what they measure. So the existing seam-band and corner expectations must still hold unchanged, and the sheet generator, benchmark and pixel tests need the same conversion.